The command-line tool's error output is inconsistent. Usage and other error lines already carry the tool's name. Messages that come from the meter operations do not: connect failures and their reason lines, a logo that is too short, the delete question echoed with "yes", and verify-failure details all reach standard error as bare text. The notice that the meter has not answered yet appears only when a status line is drawn. Every line the tool writes to standard error should start with "velmora-cli: ", including each line of a multi-line message. That way scripts and logs can tell which lines are ours.

Today the terminal host's ShowMessage writes the message text to standard error unchanged. A message such as the connect failure, which is TEXT_CONNECT_FAIL followed by a newline and the "is gone: is the cable plugged in?" reason, comes out as two bare lines. The meter-command tests pin exactly that today. They expect the connect failure, TEXT_LOGO_TOO_SHORT, the delete-icons question with " yes", and the "Verify failed: 1 TP differs" detail with no prefix. The tool's own usage errors already lead with the program name, so the messages from operations are the odd ones out.

The fix belongs in the host, not in each call site. The operations in the link layer call host.ShowMessage with plain texts, and those texts are probably shared with the graphical front end, so they must not carry a CLI prefix. I will have ShowMessage split the text on newlines and prefix every line. The second line of the connect failure then gets its own "velmora-cli: ", and trailing or leading spaces inside a line are kept as they are. ShowMessage also gains a MessageKind parameter that defaults to Notice, so existing callers keep compiling. The wait notice ("No answer from the meter ... yet") gets its own ShowWaitNotice, which always goes to standard error. Until now it probably rode on the status line, which is not drawn when the host has no terminal.

The operation-side work moves along with this. The backup step comes out of CheckedWrite into BackUpMeterTable. SaveBackup now reports the name it actually saved under, so a message about a write that broke off part-way can name the backup file. The include of WriteOperation.h gives way to MessageText.h, probably for EscapeControls. I should check that none of those texts already embed a prefix, or it would come out doubled.

The tests need to pin down several things. In the meter-command tests, every stderr line carries the prefix, the reason line included, and standard output stays unprefixed; TEXT_DELETE_COMPLETED and TEXT_VERIFY_FAILED go there bare. The verify detail is checked as a prefix match, since the TP values vary. A host-level test uses a non-terminal TerminalHost with a status set. It checks that the wait notice still appears on stderr, that inner spaces in " ask timeout ! " are kept, and that a two-line message yields two prefixed lines.